The ship editor has no undo. If someone drags, drops or nudges system icons on the display, or aligns a selection, and gets it wrong, they cannot take it back. They have to redo the layout by hand. We want Edit-menu Undo and Redo to cover these display edits. Each user action should count as one named step: a drop, a nudge, or an alignment. It should not be split into smaller internal changes. This matters because arranging icons is fiddly and mistakes are easy.

In this file, each icon-moving entry point opens a ChangeScope, mutates the display and sets m_shipChanged. The entry points are dropIconOnDisplay, dropIconOnIcon, dropIconInHoldingBox, nudgeSelection and align. Nothing records that a user-level edit began or ended, so an undo history has no boundary to cut at. The undo machinery is being added across the editor, with a scoped EditStep that takes a StepName. I'll open one of these right after the ChangeScope in each of these methods: moveIcons for the three drops and the nudge, alignIcons for align. Scoping it to the function body keeps the step exactly as wide as the edit, and an early return still closes it. Calling beginStep and endStep by hand in each method would risk an unbalanced pair.

Some cases need thought. dropIconOnIcon may not change anything; dropOnIcon can return false. align also returns early when fewer than 2 icons are selected, after telling the user. In both, a step is opened and closed around no change. The step machinery probably has to drop empty steps rather than record a no-op undo, and I need to check that it does. Keyboard nudging calls nudgeSelection on every tick. KeyboardMover is meant to open an outer moveIcons step for the whole burst, so the inner steps must nest into it and not each become a separate undo entry.

Tests should check these things. A drop followed by undo restores the icon's position. An align with one selected icon leaves no undo entry. A held-arrow nudge collapses into a single moveIcons step.